Each vectorised function in the math layer picks its kernel through its own switch over the SIMD path, so the same avx512/avx2/plain choice is written three times, once for exp10, log10 and root4. Adding a path or a function means editing every switch in step, and it is easy for one of them to drift. The wanted result is one place that maps a path to its kernels. The public functions should behave as they do now, with any unknown path still falling back to the plain kernels.

Today qn_exp10_n, qn_log10_n and qn_root4_n each switch on qn_simd. Avx512 goes to wide8, avx2 goes to wide, and the default case goes to plain. The three switches are the same apart from the function they call. That copying is the problem: adding a kernel or a path means touching every switch, and nothing makes them stay in agreement.

My plan is to group the three function pointers of each path into one struct inside the anonymous namespace. There will be one constexpr table each for plain, wide and wide8, and one selector, kernels_for, that returns the right table. The public functions then become one-line forwards through it. The selector has to keep the old fallback: anything that is not avx512 or avx2 gets plain, exactly as the default case did. I use a chained conditional, not another switch, so there is no separate default to forget. I considered a template on the path, but it would not remove the runtime choice, since callers pass path as a value.

One thing needs checking. The wide8 kernels are built with the AVX-512 target attribute, so I need to confirm that taking their addresses in a constexpr table compiles cleanly. The calls go through a pointer anyway, and the old code only reached those kernels when the caller asked for them. Whether a path is available stays the caller's job, as before. The benchmarks pick up a matching cleanup in which take_path replaces the repeated skip code and labels the rows of each path benchmark, including the roughness one that had no label before. A test should check that every path gives the same results as the old switches, and that an out-of-range path value gives the plain output.